When a page is pushed onto the navigator and nothing inside it has already taken focus, the page widget itself takes the keyboard. That makes a keyboard user press Tab before they can type into the first field or press the first button. The wanted behaviour is that such a page gives the keyboard to its first control in Tab order. A field that had focus before the push should keep it. A page with no focusable control should still take the keys itself, so shortcuts like Alt+Left keep working.

The BarPage test covers two cases today. In one, a lone QLineEdit is given focus before the push. In the other, nothing is focused, and the test expects the page itself to hold the focus afterwards. So the "nothing chosen" rule is pinned to the page, and that is the behaviour I want to change. The test also waits a fixed 20 ms and then compares, which is brittle because focus lands asynchronously once the window shows.

I'll keep the existing contract that focus chosen before the push wins. When nothing was chosen, focus should go to the page's first Tab stop, and only fall back to the page when it has no stop at all. I prefer this over hard-coding focus in each page: the navigator, or BarPage on showing, can apply one rule everywhere, and pages that need something else can still set focus before the push. The "first" control has to come from the real Tab chain inside the content, skipping things like a QLabel that take no focus. Whether the page bar's own buttons must be skipped, so they don't count as the first control, still needs a look in the implementation. The broader AllPages test, which excludes PageBar descendants and treats the calculator as a page that keeps the keys, suggests they should be skipped.

The test becomes three cases. A body holds a label followed by two QLineEdits. In the chosen case the second field is focused before the push, so the test shows the pre-chosen field is kept rather than the first one being picked. In the first-control case the first field should get focus, since the label ahead of it takes none. In the no-control case the body has only the label and the page should get focus. I'll replace the fixed wait with a QTest::qWaitFor on the expected widget, with a 10000 ms limit.